The terminal frontend has several rough edges. While the program waits for a key it keeps waking up to poll, so an idle menu still uses CPU time. When the terminal is too small the user is stuck: keys are swallowed, and the notice gives no hint how to leave. If something else scribbles on the terminal, there is no way to repaint it. The terminal frontend should also honour the graphics choice given on the command line. The goal is an idle program that truly sleeps and still reacts at once to keys, resizes and signals. Esc or q should quit from the small-terminal notice, and Ctrl+L should redraw the whole screen without reaching the program.

Today TerminalHost waits through collect(model, timeoutMs), which takes at most one input and waits up to a timeout. Every wait is therefore a loop of short timed waits, and the process keeps getting scheduled even when nothing happens. Delays sleep relative to now, so time spent drawing or taking input adds to each pause and they drift. Keys typed during a delay are kept in keys_, and that deque stays. The constructor takes only the session, so the graphics option that runInTerminal now receives in Options has nowhere to go.

I am replacing collect with waitInput, which takes an optional deadline on the steady clock. No deadline means block indefinitely, and a deadline in the past means just look. It blocks on the terminal and the session's wake descriptor together, so a signal or resize ends the wait immediately instead of at the next tick. takeInput then drains everything available rather than one key, preserving order. Pauses go through a PauseSchedule that keeps absolute deadlines, so consecutive delays do not accumulate drawing time. Ctrl+L is intercepted in takeInput and calls redraw, which forces a full repaint; it must not be queued as a program key. While the notice is up, Esc and q end the program and all other keys are still dropped. endIfSignalled still runs on the next Host call. I store GraphicsChoice in graphics_ for the painter path.

The tests should check that an idle menu makes no context switches over a couple of seconds while a resize still wakes it. Ctrl+L should wipe stray output both in the margin and over the text, after which the menu still accepts keys. From the notice, q and Escape should each exit with status 0 and restored modes, and the notice text should say so. ScreenView's notice and its header comment need updating to match.